Rebuilding the folded copies that the history filter searches is slower than it needs to be. It happens when the filter first opens and again on every capture while the filter is open, so over a 10,000-entry history it is felt. Folding should cost close to one table look-up per character, and a rebuild should reuse the memory of the last one without clearing it first. The benchmark should measure against that lower bound, not against a plain copy, with a budget tight enough to catch a slide back.

Today `AppendFolded` already folds through a precomputed table of 65,536 entries. But for every unit it first tests the surrogate range, then tests for 0xFFFE and above, and only then looks the unit up. After the look-up it checks whether the result is `kSpacingVoiced` or `kSpacingSemiVoiced`. So the common case, a plain letter, pays for three or four comparisons around one load. `FilterIndex::Build` adds more. It clears `folded_` and `ends_`, reserves, and appends item by item. Each append resizes the string up to the text's length, which zero-fills the new part, and then shrinks it again.

The fix I want is for the table itself to pick out the rare units. Every unit that needs more than a look-up gets 0 in the table: surrogates, 0xFFFE and 0xFFFF, NUL, and anything that folds to a voiced or semi-voiced mark. The loop then does one load and one test, and writes the result when it is non-zero. Only a 0 sends the unit down the old branches. I could have kept the range tests first and tuned them, but they are paid on every unit whatever order they come in. A sentinel in the table moves that cost onto units that are almost never seen.

The slow path has to give exactly what the old code gave. A high surrogate followed by a low one is copied as a pair. A lone surrogate, or 0xFFFE or 0xFFFF, becomes the side's incomparable character. NUL is written as 0, so I rely on `FoldUnit(0)` being 0 as before, which is probably true but worth confirming. For a mark, the table no longer holds the folded value, so I call `FoldUnit(c)` again. I join the mark with the previous folded unit through `WithMark` when there is one and it takes the mark; otherwise I write the mark on its own. This covers a mark at the very start and a mark after a letter that takes no mark. One more thing needs a check: no non-zero unit may have a `FoldUnit` of 0. If one did, it would now land in the mark branch.

To let `Build` write straight into its buffer, I split the folding into a function that takes a raw output pointer, which must have room for `text.size()` units, and returns the count written. `AppendFolded` becomes a thin wrapper around it, and the header declares it. `Build` computes the total as it does now (label + 1 + text per item), grows `folded_` only when it is smaller than that, and writes through `&folded_[0]`. It ends with a resize down to the length actually written. Growing only zero-fills the missing tail, and shrinking keeps the capacity, so a rebuild after a capture reuses the old pages. `ends_` is still cleared and reserved, which is cheap. With no items, the pointer to element 0 of an empty wstring is still valid and nothing is written.

The benchmark's reference should become the least a table fold can do: a copy that passes each character through a 65,536-entry table of its own. The budget drops from 10 to 4. That leaves room for the surrogate and mark tests, and it still catches a return to per-script branching or to fresh memory on every rebuild.

Tests should pin down that the output equals the old folding for every BMP unit on both sides. They should cover a mark first in a text, a mark after a non-joining letter, a joining pair, a high surrogate at the end, a reversed pair, NUL, and 0xFFFE. They should also check that `Build` run again over a longer and then a shorter item list gives the same `folded_` and `ends_` as a fresh index.